When a conversion overwrites an existing output file, the final rename stalls for a long time. ext4 flushes the whole file to disk at that moment, so this slow work comes after the conversion instead of during it. Overwriting should finish about as fast as writing a new file.

TemporaryOutput writes into a temporary file in the target's folder and renames it onto the target in commit. When that rename replaces an existing file, ext4 forces writeback of the whole file so that a crash cannot leave an empty file. The rename then waits while all the blocks are allocated. That cost lands after the last block is converted, in one piece. A new file does not trigger this, so I leave that case alone.

My plan is to record in the constructor whether the target already exists and replacing is allowed. After each block is written in convertFile, the code calls a noexcept startWriteback, which issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call starts writeback without waiting on it, so the flushing overlaps the conversion. I prefer this to an fsync per block, which would block the writer, and to a single flush before commit, which would not overlap anything. Errors from sync_file_range are ignored because the rename still does the same work later. The existence check can race with other processes, but that only affects the hint, not correctness. A test should confirm that overwriting and creating produce identical output and that commit's replace semantics are unchanged.